Loading the user's data file currently takes two separate steps that every caller has to pair correctly: read the file, then repair it depending on whether the parse failed. The app and the fuzz harness each repeat this pairing. Loading should be a single step that reports why it failed, so the two can no longer drift apart.

Today the fuzz harness calls ReadMessageFile, gets a MessageFileState, and passes `state == MessageFileState::kMalformed` to RepairLoadedData. The app's LoadUserData does the same thing with data_state_. Since reading and repairing are separate public steps, any caller can skip the repair or compute the malformed flag wrongly. Elsewhere the project is moving to Status and Expected, so ReadMessageFile now returns a Status carrying an errno. I am combining the two steps into LoadDataFile in data_root, which returns that Status and repairs with `error() == EBADMSG`. RepairLoadedData moves into the anonymous namespace. I am not keeping a state enum next to it, because one errno-based type is enough.

In the harness I discard the returned Status on purpose with a void cast. The harness only needs the repaired data, and CheckLoaded still runs on whatever is left. This also lets me drop the message_file.h include. The app now saves the Status and decides the file is damaged when it is not ok and the error is not ENOENT. A test should confirm that a partly parsed file still has its unplaced bytes dropped, and that a missing file is not treated as damaged.